The trailing comments on the HttpOutcome enumerators sit one space from the comma. That does not match the two-space gap before end-of-line comments that the formatter expects. Realign them so the header passes the project's formatting check without noise, with no change in behaviour.

Each enumerator in HttpOutcome, from Ok through Stopped, carries an end-of-line comment. The comments line up with each other, but the longest name, TransferFailed, leaves only one space between the comma and the comment. The usual formatter rule wants at least two spaces before a trailing comment. Because it aligns a run of consecutive comments as a block, the whole column has to move one space right. Fixing only the long line would break the alignment, and the formatter would then rewrite the rest anyway.

This is purely whitespace. No enumerator is renamed or reordered, and the comment text stays the same. The values, the HttpResult struct that follows, and any code switching on HttpOutcome are untouched, so there is nothing to test beyond the code still compiling and a format check coming back clean. Other headers probably have the same one-space comments and might need a look, but nothing here depends on them.